The editor reads a file as UTF-8 when its bytes are valid UTF-8 and otherwise as Latin-1. So UTF-16 files come out as garbage or are refused for their NUL bytes, and a page that declares windows-1252 or ISO-8859-15 shows its curly quotes, dashes and euro signs as control characters. The editor also cannot tell when another program has changed a file after it was opened, and a failed save or open gives little of the system's own reason. Files should open and save in their real encoding, outside changes should be noticed, and failures should say why.

Today the header offers three encodings: Utf8, Utf8WithBom and Latin1. readTextFile chooses UTF-8 when the bytes allow it and falls back to Latin-1 otherwise, which round-trips every byte. A UTF-16 file, though, is full of NUL bytes and hits the binary refusal. A page that says windows-1252 in its meta tag gets bytes such as 0x93 shown as C1 controls rather than quotes. I want to extend the enum with Windows1252, Iso8859_15, Utf16LE and Utf16BE. I'll only trust UTF-16 when there is a byte-order mark, because guessing UTF-16 without one is unreliable. For single-byte files I'll trust the charset the page itself declares, found in the first part of the file.

I'll write my own single-byte tables instead of leaning on QStringDecoder. Qt may not offer these legacy codecs without ICU, and I need control over the undefined windows-1252 slots. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character there, so they stay C1 controls and still write back as the same bytes. When a save has text that the table cannot hold, it switches to UTF-8 and updates `encoding`, the same way Latin-1 already does, and never writes "?". The write comment needs to say this holds for every single-byte table, not only Latin-1.

For outside changes I'll add FileStamp, which records whether the file exists, its size, its modification time and a hash of its bytes. LoadedText carries the stamp, and writeTextFile hands back the new one through an optional pointer, so existing callers keep compiling. StillAsStamped compares size and time first. Only when one of them differs does it compare the contents. That way a touch, or a copy of the same bytes, doesn't count as a change, and the stored time moves forward in that case. FailureReason reads the device's own error text and falls back to strerror of the captured errno, so messages carry the system's reason. mdlFile's open path must store the stamp and hook into a file watch. That needs reworking around a shared helper that puts the text in the window.

The tests should pin down a few things. A windows-1252 and an ISO-8859-15 declaration decode to the right characters. A declaration after the first 4 KB is ignored and the file stays Latin-1. UTF-16 LE and BE with a BOM round-trip, including a surrogate pair and an inner U+FEFF. Unchanged text saves to identical bytes. Adding characters such as the euro sign and U+0151 to single-byte text produces UTF-8.